When a player asks the proxy's list address for a file that did not open as a stream, the proxy should rewrite and pass on only a real playlist. It should decide from the body's first bytes, not from the content type the origin claims. A PLS or M3U body sent as octet-stream must still be rewritten. A transport stream or MP4 that claims a playlist type, an HTML page, an mpv EDL file or an empty body must be refused with a 502 and the message "proxy error: not a playlist". Nothing else should be sent on, so players never get junk dressed up as a list.

The list address takes the upstream file named by its url parameter and answers a rewritten list whose entries point back through /proxy?url=. What counts as a list is unclear to me now. It probably leans on the declared content type, or it accepts any text that has URL-like lines in it. That lets an HTML page with a .ts link through, or an EDL file, or a transport stream that happens to carry "#EXTM3U" after its sync bytes. A genuine M3U served as application/octet-stream may meanwhile be refused. I still need to read the list handler and see exactly where it decides.

I want the decision to rest on the start of the body alone. A body is a list only if it opens with a PLS "[playlist]" header or an "#EXTM3U" marker at the very start. Matching that marker anywhere in the body would wrongly accept the TS case, whose first byte is the 'G' sync byte. Sniffing the type header as a hint is the path the code already suggests, but origins mislabel too often, so I drop it. An empty body must fail rather than produce an empty list. Every rejection should give the same 502 Bad Gateway with the body "proxy error: not a playlist", so players and logs see one clear cause. I should also check whether other callers share this check, such as the endless-list handling tested just above.

The test routes seven cases through the list address. It checks that the PLS and the mislabelled M3U come back 200 with a /proxy?url= entry in the body. It checks that the TS, MP4, HTML, EDL and empty cases each give exactly the 502 status line and that error body.